The test sources need to match the project's code formatter. Several tests pack literals into dense grid-style or overlong lines that the formatter lays out differently. Without that, every formatting check flags these files and real diffs get buried in layout noise.

In ConvertFolderPath's ASecondConversionAtTheSameDepthChangesNothing test, the tails array packs eight path literals into two rows, padded into columns by hand. The formatter would not produce that grid for a braced list that ends in a trailing comma, so I put one tail per line. The eight strings, their order and the loop over each tail and each depth from -1 through 4 all stay exactly as they are. The test's meaning must not move at all.

Related tests get the same treatment. I rewrap an overlong EXPECT_EQ and realign trailing comments. I also change how one FsName test builds "a\xc0\xaf" followed by "b". The literal is split in two, probably so the hex escape does not absorb the following 'b'. Joining the halves through std::string keeps that separation and passes the same four bytes. The suite should still pass unchanged, though that alone would not show the edits are layout only.